When Kestrane cannot open or create a database at startup, it says only "Could not open:" and the path. That leaves the user guessing whether the folder is read-only, the file is read-only, or part of the path is a file rather than a folder. The message should give the reason. Open and save dialogs should start somewhere sensible: the last name used, otherwise the open database's folder. Opening a database while another user is partway through a write should still open it. It should say the file was busy and leave its data unconverted, rather than failing or half-upgrading.

Today a failed open or create at startup ends in a single dialog: "Could not open: " followed by the path. That is accurate but useless to someone looking at a shared drive or a locked-down install. The cause is almost always one of a few filesystem conditions, and I can detect each of them cheaply before or after the attempt. So I want a small function, CouldNotOpenReason, that takes the intended database path and returns a human sentence, or an empty string when nothing stands in the way. The startup message then becomes the old text, a CR/LF, and the reason. The main-window test for the default-database failure needs updating to expect that longer text.

The reasons I cover are three. If the file exists but is not writable, the reason is "The file is read-only." If the path runs through a name that exists as a plain file, the reason is "<that path> is a file, not a folder." This is exactly what happens when a file called DATA sits where the data folder should be. If the nearest existing folder cannot be written, for example a folder holding only read and execute permission for the owner, the reason is "The folder <path> is read-only." In that case the missing DATA subfolder could never be made. Paths in these messages go through QDir::toNativeSeparators so Windows users see backslashes. Order matters: I walk up from the target to the first existing ancestor and judge that one, so a read-only parent is reported rather than the nonexistent child.

For dialogs I add FileDialogStart, which takes the last file name and the current database path. An absolute last name is returned as is. A bare name like out.MDB is placed in the database's folder. With no last name, the database's folder is used. With neither, it falls back to the folder of DefaultDatabasePath(). Keeping this as a pure function makes it testable without opening a QFileDialog, which I prefer to testing the dialogs themselves.

The busy case is the subtle one. SetDBPath probably runs the schema upgrade when it opens an older file, and that upgrade writes, for example to normalize values such as CommentsPitch. If another connection holds an open write transaction, the upgrade cannot get its lock. The right behaviour is to still open the database for reading and working, skip the conversion, and show one dialog, BusyUpgradeMessage(), explaining that the file was busy and nothing was converted. Failing the open outright would lock users out whenever a colleague is saving. Exposing the message text through a function lets the test compare against it without duplicating the wording. I still need to check how the upgrade code surfaces a lock error, so that I catch that error specifically and not every failure.

Tests need care with permissions. Each chmod has to be undone before the test ends so the temporary environment can be cleaned up. After restoring write permission on the file, the reason must become empty, which proves the read-only message is not sticky. The permission checks probably will not behave under a root account, which is worth keeping in mind if they run in such an environment.

For the busy test I create a database, set CommentsPitch to '12 PITCH' so there is something an upgrade would touch, and open a second connection with beginTrans. Then I call SetDBPath and roll back. The test pins down three things: DBPath equals the path, exactly one dialog with the busy text was shown, and a read-only reopen still reads '12 PITCH'.